The windows tell a technician different things about the book than the command line does. The register window shows the raw control characters stored in a register line instead of writing them visibly. A site that a job is running on can still be renamed or removed from the sites window. A site updated from the "Porta…" window gets none of the warnings that saving from "Modifica…" gives, such as another site sharing its link and identifier. COM1 and the device path COM1 leads to should count as one link there, as they do in a run. The windows should agree with the command line on all of this.

In the sites window, `avvisa` builds its warning text from `Impianti::Avvisi`. The command line's `Nuovo` and `Elenco` are moving to `SuImpianti::Avvisi`, which probably compares links the way a run does, so that COM1 and its device path count as one link. `rinomina` and `rimuovi` call `Impianti::Rinomina` and `Impianti::Archivia` directly, with no check for a job in progress. `DopoIlCambio`, which is what the "Porta…" window reaches when it updates the site in use, saves the site and annotates the register, but returns without any warnings.

I am putting the warning text in one place, a small `TestoAvvisi` helper built on `SuImpianti::Avvisi`. Both `avvisa` and the update path in `DopoIlCambio` use it, so "Modifica…" and "Porta…" word the same warning the same way. Before renaming or archiving, I ask `Manutenzione::NonSiSposta`, the same call the command line's `Rinomina` now makes. Its message goes into the existing "non rinominato" or "non rimosso" outcome, so the window names the job rather than giving a generic failure. I compute the warnings right after `Aggiorna` succeeds and append them last, after any note that the register was not updated. I keep the pattern of filling `errore` first and short-circuiting, rather than adding a separate branch, so the outcome line keeps one shape.

How the register window shows control characters still needs a look in `FormRegistro`. The test expects ESC written as `<ESC>` and BEL as `<BEL>` in the cells, which is probably the same rendering the register's PDF uses.

One test should cover all three points. First, a register line with an ESC and a BEL, checked in columns 1 and 4. Second, a rename attempted while a `Manutenzione::Lavoro` is open: the outcome names the job and its start, and the folder stays where it was. Third, updating "Palestra" through `FormPorta` to the device path behind COM1 while "Piscina" sits on COM1 with the same identifier. That must save the path and warn that Piscina has the same link (COM1) and the same identifier.